When a file manager action cannot be installed or removed, syncing just reports false and gives no detail. Users have no way to learn which action file failed or why. The failure should name each file that could not be written or removed, so that it can be reported and fixed.

Right now FileManagerActions::Install writes the Dolphin, Nemo, libfm-qt and Nautilus formats and ANDs the results into one bool. Remove does the same. SyncFileManagerActions then ANDs those bools again, so one unwritable path becomes a bare false. Nothing records which file was involved. I want the class to keep a list of one-sentence problems, and a Problems() accessor will return it. The list is cleared at the start of each Install or Remove, so it only covers the last call. A small private Note(ok, problem) helper wraps each write or remove: it keeps the bool flowing and appends something like "<path> cannot be written" when the operation fails. I prefer this to changing the return type, because existing callers that only test the bool keep working.

SyncFileManagerActions makes many calls in a row, and each call clears the list. So it has to copy Problems() after every call into a caller-supplied vector. That vector is an optional pointer defaulting to nullptr, so current callers still compile. Tests should check three things. Making one target folder unwritable yields exactly one problem that names that path, while the other formats are still written. A successful call afterwards leaves Problems() empty. Sync gathers problems from both installs and removals.